When a text box is set to its own current text with more added at the end, a screen reader hears the whole box removed and inserted again, unless the box already holds a lot of text. Users relying on a screen reader should hear only the newly added text, such as a new question. Large boxes must still update within a frame.

Today setCodePageText only adds the extra text at the end when the old text `was` is at least kAppendFrom (64 KiB), the new text is longer, the document's last block is no longer than kLongParagraph, and the new text starts with `was`. Any smaller box is always set anew. Qt's text control reports each document change to assistive technology as it is made, so setting a small box replaces everything audibly. That was fine when appending was only meant to save time on megabyte boxes, but it is wrong for accessibility. The append path should be the default, and the size limit should only decide when setting anew is cheaper.

So I replace kAppendFrom with kLongBox and let any box append whose resulting text is at most kLongBox. Past that size I keep appending only when the old box was already at least kLongBox and its last paragraph stays within kLongParagraph. Megabytes added to a short box cost more than setting it anew, and a long last paragraph gets laid out twice. The prefix comparison and the lone CR/LF check via onlyCrLf stay as they are. A test should pin three cases. Short text with more appended goes through insertion, not a full reset. A short box that grows past kLongBox is set anew. A long box whose last paragraph is over kLongParagraph is also set anew.